When a trip's file is imported, a document is refused as "already imported in trip N" if the central database already holds a document from another trip with the same number, series, model and company. That check ignores the document's kind (invoice, order, an office shipment note), which is a separate numbering. An invoice that happens to share its number with a shipment note from another trip is therefore refused wrongly. Documents of a different kind should import normally. Real duplicates of the same kind must still be refused, and so must duplicates where the kind is unknown.

Today viagemDoMesmoDocumento decides whether a kit document was already imported under another trip. It has two paths. The first works on a set that carregaArquivo preloads into deOutrasViagens. For every number in the file, the batched query over mov_nf_comercio reads NR_NOTA_FISCAL, DS_SERIE_NF, DS_MODELO_NF, ID_EMPRESA and ID_ATUALIZA_KIT for rows of other trips. The matching loop skips candidates whose series or model differs, then compares companies, and the company check also accepts the company's parent. The second path runs a per-document query with the same conditions. Neither path knows about ID_MODELO_DOC.

The cause is plain. DS_MODELO_NF is not what tells an invoice apart from an office shipment note, but ID_MODELO_DOC does. Two documents with the same number, series 1 and model 1 can belong to different numberings. Because the kind is never compared, an invoice numbered 701 is matched against a shipment note numbered 701 from trip 1 and refused.

The fix is to carry the kind into both paths. The DeOutraViagem struct gets a modeloDoc value next to serie, modelo and empresa. The preload select reads ID_MODELO_DOC, and the emplace passes the field into the right slot, before the trip number. In the loop, right after the series and model check, I skip the candidate when both sides have a kind and the kinds differ. The single-document query gets a matching condition: the row matches if n.ID_MODELO_DOC is null, or if the parameter is null, or if the two are equal. I cast :modelodoc to integer so the engine can type the bare parameter in the "is null" test, and I bind it from doc["ID_MODELO_DOC"]. Another option is "is not distinct from", the form used for series and model. I don't use it because it would treat null as a kind of its own. Documents whose kind is missing on either side would then stop matching, and real duplicates would slip through. So a missing kind is lenient, and a present but different kind is what separates two documents.

Edge cases: when the kit row carries no ID_MODELO_DOC, behaviour stays as it is now. The same holds when the central row has none, as with older rows. The kit-side check goes through doc.isNull, so I should confirm the kit's mov_nf_comercio rows actually have that column. Otherwise isNull/asInt might fail or always report null, and the fix would do nothing. The preload and the query must apply the same rule, or the result would depend on which path ran. While I am here, some long lines in this file get rewrapped; that changes no behaviour.

The test to extend is ADocumentOfAnotherTripIsNotImportedAgain. In central, under trip 1, I add a shipment note numbered 701 with ID_MODELO_DOC 55, series 1 and model 1. In the kit I add document 701 with ID_MODELO_DOC 83. The invoice should now import, so importa() returns 2 instead of 1. There should still be exactly one refusal, the one for number 700, with its message unchanged. After the run there should be two rows numbered 701. That pins down both that a different kind is let through and that the existing same-kind refusal still works.